A tool whose output we do not read, such as an MP3 encoder fed audio through a pipe, is never watched for silence. If it hangs, the job waits for ever. A silent tool should count as hung when it also stops reading and writing for the silence limit, so it is stopped like any other.

Today the silence timer in ProcessRunner starts only when the run has a read handler (events_.onRead). The header comment says so: only a tool whose output is read is watched. An encoder that writes a file and prints nothing therefore escapes the silence limit entirely. It cannot be timed on output, because it prints nothing by design. What does show it is alive is its I/O, what it reads and writes. So I am adding activityTimer_, which polls about once a second through a toolActivity(pid_) helper, plus lastActivity_, which holds the last value it returned, starting at -1.

Whenever that value changes while silenceTimer_ is running, the silence timer restarts, so only a tool that has been idle for the full limit is stopped. The poll starts only when the limit is non-zero and there is no read handler, and it records a baseline when the run starts. endRun has to stop activityTimer_ as well. The header comment needs updating to match. A test should show that a silent tool doing no I/O is stopped with silenced() set, and that one still reading or writing keeps running past the limit.